Warnings from loading and saving settings, language files and column widths go through one process-wide message sink. Tests have to swap that global sink in and restore it afterwards. Code that wants messages to go somewhere else depends on hidden shared state. Each caller should decide, at the call itself, where these messages go. The main window should show them as message boxes, and tests should simply collect them. The behaviour the user sees in the main window must not change.

Right now the main window calls LoadSettings, LoadLanguage and SaveColumnWidths with no say over where their warnings end up. It also reports the "not configured" case through tarnwick::ShowMessage from platform/message_sink.h. All of these land in whatever sink SetMessageSink last installed. The test fixtures show the cost of this. JunkFilesTest and the MessageRecorder class both install a lambda in their constructor or SetUp and must remember to put the previous sink back. If a test forgets, or two sinks nest, messages leak from one test into another.

I want the settings functions to take the sink as an explicit parameter, of the same MessageSink type that already exists. In the main window I pass ShowMessageBox from the UI layer, and I show the "not configured" notice directly with it. The same goes for FormCreate, ReloadLanguage and FormClose, and the options dialog's SaveSettings call and its validation messages need matching changes. I considered keeping the global sink and only defaulting it to a message box. That would leave the swap-and-restore dance in every test, so I prefer passing the sink through. Once nothing refers to the message_sink.h header, its include goes away. Whether any other user of SetMessageSink or tarnwick::ShowMessage remains still needs a check before the header itself can go.

The tests become simpler: a fixture hands out a lambda that appends to its own vector, and there is no teardown of global state. They should confirm that the configured-program warnings still arrive in order and in English, that an unconfigured program gives none, and that a junk language file records nothing. While I am in eventFilter, I also wrap one overlong condition.